When the file that records what the HV unit is still owed cannot be read at startup, the log only says "Cannot read what the HV unit is owed from <path>". It gives no reason. A support engineer cannot tell whether the file was unreadable, for example because of permissions or an I/O error, or whether it was read but held corrupt or non-object JSON. The error should state the actual cause in the same message. While in that code, the long lines and the nested condition in the other-unit notification should also be made easier to read, with no change in behaviour.

In `OwedUnitWrites::keepIn`, the code opens the file. If `open` succeeds it parses the contents with `QJsonDocument::fromJson`, passing a `QJsonParseError`. Otherwise it uses an empty document. Whenever the result is not an object, it logs one generic message and returns. Two separate failures meet at that single branch. One is the open failing, where `QFile` holds the reason. The other is the parse failing or producing a non-object, where the parse error holds the reason. The message uses neither, so the cause is lost.

I'll add a second argument to the message and choose its source. If `file.error()` is not `QFile::NoError`, the cause is the file, so I use `file.errorString()`. Otherwise I use `error.errorString()`. I could split the ternary into two early-return branches with their own messages. Keeping the single branch with a chosen reason changes less and keeps the log to one line per failure. There is one edge case. When the open fails, `fromJson` never runs, so `error` is never written. Reading `errorString()` from it would then read an uninitialised `error` field. Value-initialising it with `{}` makes that well defined, and the file branch wins in that case anyway. A second edge case is valid JSON that is an array or scalar. There `error` reports no error and the message ends with the "no error" text. That is a little odd but still accurate about where the problem lies, and I'll accept it.

The other edits are readability only. I'll wrap the long `KLOG_ERROR2` call for an entry that is "Not taken". I'll build the `Unit` as a named const before it goes into `Owed`, instead of as a nested brace initialiser. In `tellOtherUnits`, the negated compound condition becomes an early `continue`: skip when the unit equals `now`, when the serial is empty, or when `m_otherUnitsTold` already contains serial plus hardwareId. By De Morgan this is the same condition, and the loop body now has braces. The `TransObject` for the warning dialog moves into a local const before the `getGUI()` check, so the `showMessageDlg` call fits on one line. Building it when no GUI exists costs little.

No callers change, because nothing about signatures or behaviour in `tellOtherUnits` moves. The log text changes from "…from %1" to "…from %1: %2", so anything that matches the old log string exactly probably needs a look.

A test should cover three cases. Point `keepIn` at a file whose contents are invalid JSON, and check that the logged message includes the JSON parse error text. Point it at a file that exists but cannot be opened, for example with no read permission, and check that the `QFile` error string appears. Then give it a valid file and check that entries still load with their serial and hardwareId. For `tellOtherUnits`, a test should confirm that entries for the connected unit, entries with an empty serial, and units already told are still skipped, and that the other units get `held` cleared and exactly one warning each.